When a Turkish player opens Options from the entrance screen, the title's motto still appears in English, while the entrance itself shows it in Turkish. The options page over the entrance should show the motto in the player's language, matching the entrance.

Today DrawOptionsScreen, when no game has started, draws only the full 1024×768 entrance picture from Sheet::EnteranceBackgrounds. That picture carries the English motto under the title. So with a non-English language the page behind the options sheets disagrees with the entrance. The same sheet holds a band at top 1536 with the Turkish motto. I'll blit that band at y 165 over the picture when !IsEnglish(), just as the entrance does, rather than keeping a second background. When a game has started nothing changes, because the game frame stays underneath.

The options test switches the language to Turkish and then calls DrawEnterance. It should also check for a sprite whose source.top is 1536 drawn at y 165, next to the existing "Ayarlar" text check. That ties the motto to the language switch taking effect at once.